Writing real numbers as text is slower than it should be when they are whole numbers, which is the usual case for the thousandths these files hold. Whole values should be written faster, with text exactly matching what printf's "%.15g" produces today.

Today `RealTextInto` handles zero, NaN and the infinities first. Every other value goes through `std::to_chars` in general format with precision 15, followed by a loop over the written characters. Most values in these files are whole numbers, so that float formatting and the extra pass are mostly wasted work. For a whole number with magnitude below 1e15, "%.15g" stays in fixed notation and drops trailing zeros, so it writes just the integer's digits with no point and no exponent. Converting the value to `long long` and calling the integer `to_chars` gives the same text more cheaply. The conversion is exact because 1e15 is below 2^53, and it fits easily in `long long`. I use `fabs(x) < 1e15` and `x == trunc(x)` as the test rather than any shortest-representation form, because the output has to stay identical to "%.15g".

Negative whole numbers keep their sign. Negative zero is caught earlier by the `x == 0.0` check, so it still prints "0". Exactly 1e15 and larger values still take the general path, where "%.15g" uses an exponent. Non-whole values are unaffected. The buffer size limits should match the existing path's, but the callers' sizes probably deserve a quick check. A test should compare the output against snprintf "%.15g" for small and large whole numbers, negatives, 999999999999999, 1e15, and a few non-whole values.